The statement import works out the first transaction number with its own SQLite-only query against sqlite_sequence. That ties the import to the file ledger. A ledger kept on a server, or copied between the two kinds, should number imported rows the same way the rest of the data layer does. Numbering still has to come from inside the import's transaction, so no other writer can take the same numbers before the commit.

Today the import file holds its own helper, nextTransactionNumber. It runs a raw query that takes the larger of the sqlite_sequence counter for Transactions and the highest TransactionNumber, then adds one. writeImport calls it after BeginTrans and after opening the undo step, so the file's write lock is held. That query only makes sense against SQLite. Now that ledgers can live on a server, the import should not know how keys are counted. The backend layer is gaining a nextKey(table) on the connection. In the file backend it runs the same max-of-counter-or-highest-rowid query, so behaviour on files should stay the same. I'll call db.nextKey("Transactions") in the same spot and delete the local helper, keeping the comment that it must be asked only once the transaction holds the ledger.

Edge cases stay as before: an empty table gives 1, and a row numbered by hand past the counter still pushes the next number beyond it. I still need to check that a server backend's nextKey gives the same guarantee inside a transaction. Tests should pin down that imported rows number from the highest existing key plus one, including after a hand-numbered row.